The reference form base class cannot host the cameras window. That window's field check has to do more than inspect its edits, and it needs its own message for faulty fields when a record is edited. At present the edit command always shows message 224 followed by the count. The cameras form should reuse the shared edit path rather than duplicate it.

Today btnediterClick does everything itself. It refuses when id is not positive, gets the record number, and shows msgtext(224) plus the count when checkfields reports short fields. Otherwise it builds and runs updatestatement. checkfields is a const virtual. That suits owners and testers, but a derived form that has to record or convert something while checking cannot do so. strtoint, which throws EConvertError, now exists elsewhere, and a check that converts texts to integers probably needs state. So I drop the const from checkfields in both the header and the definition.

For the message, I move the body into a protected editrecord that takes a function from the fault count to a QString, and btnediterClick becomes a call with the 224 lambda. I prefer this to another virtual because a derived form can bind its own button to editrecord with its own text, and the existing forms keep their message unchanged. The road test covers the cameras row. It should check that an edit with awkward texts (quotes, backslashes, semicolons, accents) is stored as typed and that a fault count gives the right message.